When the disk fills up while writing a page, the writers that copy a BMP, save a JPEG or export a PDF must not report success. They also must not leave a truncated file where the user's old file was. Each should report the failure, keep the file it was about to replace byte for byte, and leave no temporary file in the folder.

Writing through a temporary file must not change file permissions either. A new file should get the permissions the umask gives. A file being replaced should keep the permissions it already had, so a private 0600 file stays private.

This test file already checks that a failing CopyBmp leaves the old file untouched, using a locked directory. It does not check two things: what happens when the write itself runs out of room part way through, and what permissions the result ends up with. I expect the writers replace their target by writing a temporary file and renaming it over the target. That approach has two weak spots. A short write or a failed flush or close can go unnoticed, so a truncated temporary file gets renamed into place. And a temporary file is usually created with restrictive permissions, or with the umask's defaults, so renaming it drops whatever mode the old file had. I still need to look at each writer's write path to confirm where errors are checked.

Filling a real filesystem in a unit test is impractical. Instead I'll use a shared test helper that runs a callable under a file-size limit and reports whether the callable saw a failure. The same helper also serves the tests for WriteBmp, the settings writer and the book PDF command, so every writer is held to one rule.

Here I'll loop over the three writers in one test, each with its own target name under a SCOPED_TRACE: CopyBmp, SavetoJPEG at quality 100, and ExportPdf of a PageDocument holding one A4 picture. The old content is 5000 bytes, which is larger than the limit. That is deliberate: it was written before the limit applied, so it shows the writer never truncated or overwrote it in place. After the limited attempt the target must still equal the old bytes. Then each writer runs again without the limit. It must succeed and change the bytes, which proves the failure came from the limit and not from a broken setup.

At the end the folder, listed with hidden files included so that dot-named temporaries would be counted, must hold exactly four entries: the source plus the three targets.

For permissions, I'll set the umask to 022 and run CopyBmp twice: once to a fresh path, and once over a file I have chmod'ed to 0600. I restore the umask right after the writes, so it cannot leak into later tests. Then I stat both files. The new one must be 0644 and the replaced one must stay 0600. This catches both mistakes: a temporary file's private mode leaking into a new file, and a replacement quietly widening access.

The test needs jpeg_writer.h for SavetoJPEG and kJpegOk, the size-limit header, and sys/stat.h for umask, chmod and stat. If the writers do not yet pass, the fixes go in their write-and-rename paths. Every write and the final flush or close must be checked before renaming, the temporary file must be removed on failure, and the old file's mode must be copied, with the umask applied only when there is no old file.